On a Wayland desktop, launching the Tumblo game from the map can hang the map indefinitely. The map waits for the game's window, but it cannot see that window there, and the game keeps working rather than sitting idle. The map should stop waiting after a short while and carry on.

Today TfrmMapa::LanzarJuego starts Tumblo and calls platform::waitUntilReady with no time limit, then releases the process. The wait ends when a window shows, when the process sits idle for kIdleMilliseconds, or when it exits. Window detection probably relies on X11, so under Qt's Wayland plug-in only the idle or exit paths can end the wait. A game that keeps using processor time never goes idle, and the map blocks for good. I will give waitUntilReady an optional limit that defaults to none, so other callers keep their current behaviour, and add a TimedOut result. The map passes about 3000 ms only when QGuiApplication::platformName() is not "xcb". On X11 it still waits without a limit, because the window will be seen there.

I prefer this to a global timeout. On X11 a slow-starting game should still be waited for fully. The limit is checked after the exit and idle tests, so a game that ends or goes quiet still reports as Exited or Idle. A test should cover two cases. A busy program given a short limit returns TimedOut. A quickly exiting program given a long limit still returns Exited.